The audio test sources are inconsistently formatted. Some include lists and using-declarations are out of alphabetical order, and several lines run well past the column limit the rest of the code keeps. In some test helpers, parameters and locals are named like members, with a leading capital. I want the tests brought in line with the project's formatting and naming conventions so they read consistently and a formatter run makes no further changes. Test behaviour must stay exactly the same.

In this capture test file the problems are purely cosmetic. `<ostream>` sits before `<cstdlib>` in the include block. The `cases[]` table in DefaultsAndRecTime is one very long line. The name generator lambda for the `AudioCaptureFormat` suite concatenates across lines that overrun. I'm fixing this by reformatting the code. A name-generator helper would only move the long expression somewhere else, and the rest of the project keeps expressions inline, so I don't want that. I'll put the includes in alphabetical order, break the table after the opening brace, and wrap the string concatenation before each `std::to_string`. The generated test names stay identical, so filters and CI history keep matching.

The same cleanup is needed in the neighbouring test files. I'll lower-case parameter names in helpers such as `Sine`, `Probe`, `TMemorySource`'s constructor and methods, `RunToEnd` and `Sine16`. Members like `BitsValue`, `Delivered` and `Pos` keep their capitalised names. I'll also sort the using-declarations and wrap long initialisers. Nothing here changes semantics, so I'm adding no new tests. The check is that the existing suites still compile, pass with the same parameterised test names, and that a formatter pass is a no-op afterwards.